The atom list a reader fills is padded with blank records, so its size is the reserved room (for the MoPro reader, 2 × nAtoms + 1) and not the number of real records. Anything that walks the list meets empty entries. The size should count only real atoms and dummies. The room for dummies added later should still be kept.

Today the readers size the atom vector up front to all the room the model may ever need. For the XD res file that is the atoms, the file's dummies, as many dummies again, plus one. The MoPro test says this directly: "room for 2 x nAtoms + 1 records". So atom.size() reports slots, not records. Any loop over the vector, rather than over nAtoms and nDummy, touches default-constructed entries.

I want size to mean the real contents: the atoms, the file's dummies, and DUM0. The room should be kept by reserving it, so later dummies are appended instead of written into pre-made slots. I still need to check the places that assign dummies by index into that spare room. Those probably have to append instead. Anything holding references or pointers into the vector needs a look too, since they stay valid only while growth stays within the reserved capacity. The tests should pin the exact size and require a capacity at least as large as the old size. The XD case drops from 9 to 8 and the MoPro case from 3 to 2. Labels and per-atom fields should read the same as before.